The port object's accessor for its log is called `LogMemo()`, but it returns a `TLogView*`, not a memo widget. Until a window hands the port a view, that log is the port's own window-less view, which holds text but shows nothing. The setter is already called `SetLogView`, and the configuration record has a field with the same memo name. The accessor and that field should be named after the log view they actually hold. Readers and test writers should then stop assuming a `TLogMemo` comes back, and getter and setter should read as a pair.

Today `TCvComPortObj::LogMemo()` returns a `TLogView*`. The port-object tests show what that pointer can be. Right after construction the port has a view of its own that is not in a window: `LogMemo()->InWindow()` is false. `CvComPortObjInit2` with a null view keeps the current one, and with a `TLogMemo` it switches to that. `SetLogView(nullptr)` brings back the port's own view. So the accessor is really "the port's current log view", and only sometimes a memo on screen. The name `LogMemo` hides this. Callers that need the widget already wrap the result in `TLogMemo::Of(...)`, as `SV_LClosed` in the split view form does, and that wrapping is the tell.

The cause is plain naming drift. The storage is a general log view, but the getter and the configuration field `TCvComPortObjPara::LogMemo` use the memo word. Meanwhile `SetLogView` uses the view word. I want the getter to be `LogView()` and the configuration field to be `LogView`, so `GetConfiguration()` and `CvComPortObjInit2` speak the same vocabulary as the setter.

I could leave `LogMemo()` in place as a thin alias, or change its return type to `TLogMemo*`. The alias would keep two names for one thing, and the tree would go on using the old one. Narrowing the return type is wrong because the port's own view is not a memo and is not in any window. A straight rename with no alias is cleaner. Any missed caller then fails to compile rather than lingering.

Behaviour must not move. Every comparison between the accessor and `Ui::Find<TLogMemo>(w, u"Memo1"_s)` relies on an implicit upcast of the memo to `TLogView*`. That stays exactly as it is, so equality and inequality checks keep their meaning. The `Lines` helper returns an empty list when the accessor gives null, and it should keep that guard under the new name. The form's `CurrentLogMemo()` does return a memo, and the tests compare it with `TLogMemo::Of(...)`, so I leave that name alone. I still want to look over the form for other memo-named helpers that actually hold views.

Everything that reads the accessor has to follow. That means the device tests for opening, closing, busy ports, reopening and block text. It also covers the port-lines helper `Lines` and its reconnect test, the storage-fault tests and their `ApplyReceiveFormat` helper, which passes `p.LogMemo` back into `CvComPortObjInit2`, the find/pause tests, and the port-object unit tests. In production code there is `SV_LClosed`, and probably other form code that focuses or pauses a device's log. A project-wide search for `LogMemo(` and `.LogMemo` will catch the remaining uses. The compiler will confirm that none are left.

No new test is needed, because this is a rename and the existing suites already pin the behaviour. `creation` checks that a fresh port has a view that is not in a window. `applyingThePanel` checks that a null view keeps the current one, that a given memo replaces it, and that `SetLogView(nullptr)` restores the port's own view. The device tests check which pages route into Memo1 and which get their own page with the banner. All of these should pass unchanged once they call `LogView()`.